Several Spanish error messages shown when a league file or a saved game is rejected read badly or say something misleading. The league-size message starts mid-sentence. The qualification refusal claims the national team's qualification "is already decided" when the problem is that it still is not. The line-count refusal joins its clauses with "y" where the sense is contrastive. These messages should read as clear, correct sentences so that players and modders understand why a file was refused.

Today kNoSuchLeagueSize begins with "no corresponde a ninguna liga", which has no subject of its own. It only reads well when glued after whatever the caller puts in front of it, and it then tacks on the 10/18/20 list after a colon. I want it to name its subject, "el número de equipos", and to put the list of valid sizes in parentheses, so it stands on its own. I still need to look at where the constant is used and check that no caller already prefixes a subject, or the wording would double up. In CheckSeasonPlayedOut the refusal fires when s.qual is still kNoVerdictYet while the competition is a qualification. So the old text, "ya está decidida", states the opposite of what the check found. The new wording says it "should already be decided at this point", which matches the condition. In ParseSavedGameLines the message compares the actual count with the 1-, 2- or 3-generation line counts, so "pero" is the right connective, not "y".

These are text-only fixes. The conditions, the line numbers passed to refuse and SaveRefusal, and the returned values stay as they are. The related data-file messages elsewhere are being reworded in the same spirit. Tests that assert exact refusal strings will need updating. A good test would pin the full text for a save with an undecided qualification and for a save with the wrong line count, and would check that the league-size error reads as one sentence.